Searching the invoice journal by words is slow on large journals. Every search reads and tests the search text of every invoice. It should read only the invoices that could hold all the words. The results must stay exactly the same, including short words, umlauts, emoji and characters like quotes or ampersands.

Today updateSearchFilter builds an EXISTS subquery over ERGJOURNALSUCHE with one instr test per upper-cased word, and the count query does the same. Both scan every search text. Save keeps ERGJOURNALSUCHE current with INSERT OR REPLACE. My plan is to put an FTS5 trigram index over those texts and use a MATCH on it as a prefilter (rowid IN ...), keeping instr as the exact test. Trigrams cannot cover words shorter than three characters, so when the trigram query is empty I drop the prefilter. When the database is read-only I also skip it, and searchIndexed_ records whether the index exists. Ensure runs in AlterTables before synchronizeSearchTable.

An FTS5 index kept in step by triggers breaks with replacing inserts. REPLACE deletes the conflicting row without firing the delete trigger unless recursive triggers are on. So writeSearchText has to update first and insert only when no row was updated. Other writers to ERGJOURNALSUCHE, probably synchronizeSearchTable and delete, still need a look. Because the rowid IN clause can pull SQLite into sorting every candidate for each page, I prefix the column with a unary plus so the list's index order stays in use.

The tests should check two things. Results must match across short words, markup characters and multibyte text. After saves, resaves and deletes, the index must pass the FTS5 integrity-check.